When a picture is loaded into the Pro window for dominant-colour extraction, the window keeps the whole decoded image in memory, and so does every step of the undo history that loads it. A photograph can run to tens of megabytes, so memory grows with each picture loaded. We want the window to keep only what the extraction actually needs. The colours extracted must stay exactly the same as they would be from the whole picture, for every colour count, for any pixel format, and after the load is undone and redone.

Today the picture's dominant colours are read by sampleSwatches. It picks a grid of positions from gridSize and evenPositions, reads the pixel at each column and row crossing, skips transparent pixels when the view has alpha, and counts the distinct RGB values. The QImage overload of DominantColours converts any format other than RGB32 or ARGB32 to ARGB32 and then builds a PixelView. Pro::loadPicture stores the decoded QImage as picture_, so the whole picture lives as long as the window and its history hold it.

The extraction never looks at more than that grid. So the fix is to keep only the grid's pixels, as a small image. I will add DominantSample(const QImage&). It goes through the same view the extraction uses and writes each sampled pixel into a columns-by-rows image. That image is RGB32 when the picture has no alpha and ARGB32 when it has. I could also downscale the picture with Qt, but scaling blends pixels and would change which colours are found. The sample has to hold exactly the pixels that were read. To make sure both sides agree on which pixels those are, I will pull the grid walk out into forEachSampled(picture, visit). sampleSwatches and the new sampler then share it and cannot drift apart. The format-conversion step also moves into viewOf, which returns the view and keeps the converted copy alive in a QImage the caller holds.

For this to work, the result has to stay fixed once it has been sampled. When the extraction runs on the sample, the grid for a columns-by-rows image must land on every pixel, once each. I still need to check that gridSize returns the image's own size when the image is already within the limit, and that evenPositions then covers every index. The sample must also keep its alpha, so transparent pixels are still dropped. Premultiplied input is converted to ARGB32 before it is read, so both paths see the same unpremultiplied colours. A null picture gives a null sample.

In Pro, loadPicture computes the sample once, outside the history record, and picture_ takes the sample instead of the picture. The plane is still painted from the full picture inside the record. The comment on picture_ in the header needs updating to match.

The test in the DominantColours suite has to pin down the equality that matters: for each count from 1 to kDominantColoursMax, the sample gives the same colours as the whole picture, and each result has exactly count colours. Heavy noise makes a wrong pick of pixels visible. To support this, noisyFamilies takes width and height, and its family bands scale with the height. The cases are a large picture, strips one pixel wide and two pixels tall (extreme aspect ratios), ARGB32 with every fifth pixel transparent magenta, a small picture that is read whole, RGB888, and premultiplied alpha that varies across the image. The test also checks that the sample stays within kDominantSamplePixels, that its format is as expected, and that a null input gives a null result.

At the window level, a test saves an 800 by 600 noise PNG and loads it. It checks that the extracted colours equal DominantColours of the decoded file. Then it undoes twice and redoes once, so that the picture comes back without its extraction, and checks the extracted colours again.